Renaming or deleting a completed docket only touches its image. The docket's PDF stays behind under the old name. When a rename replaces another docket, that docket's PDF stays too and then looks like the new docket's PDF. A docket's PDF should move with it on rename, go away with it on delete, and never be mistaken for another docket's.

Today renameCompletedDocket moves only the image with std::filesystem::rename. It replaces any target in one step. The page's deleteFile just calls QFile::remove on the image. Neither looks at completedPdfPath, so PDFs end up orphaned or attached to the wrong docket. I'll extend the rename. Once the image has moved, if a PDF exists for the source I rename it onto the target's PDF path with the same replace-in-one-step call. If there is no source PDF but one sits at the target, it belonged to the replaced docket and I remove it. Failure at this stage reports that the image moved but its PDF did not.

For deletion I'll add a deleteCompletedDocket helper rather than leave the logic in the page. It removes the image first, failing if that fails, then removes the PDF only if one exists. deleteFile calls the helper and shows its error. The header comments need updating. A test should cover rename carrying the PDF, replacement dropping the old target PDF, delete removing both, delete without a PDF succeeding, and deleting a missing image failing.